The state-regeneration routine also reports whether any freshly generated word might yield a "low" output. It does this check for every eight-word block, which adds work to a hot loop. I want that check to cost less per block while still returning exactly the same true/false answer for every state.

Today each twist step of `TwistState` masks the new words with `kNotLowOutputBits`. It then compares the masked value to zero, which gives an all-ones or all-zero lane, and ORs that into an accumulator `low`. At the end, `any` is set if any lane of `low` is nonzero. That is a compare plus an OR for every vector of eight words. I can replace it with one running unsigned minimum, kept in a `Wide` that starts at all ones. On targets with vector unsigned-min instructions, that is probably a single op per step. A lane's minimum ends at zero exactly when some masked word in that lane was zero, so the final test becomes whether any lane of the running minimum equals zero. Each step now folds in the masked value itself.

Correctness depends on the comparison being unsigned, which it is because `Wide` holds `std::uint64_t` lanes. The all-ones start value is the identity for min, so blocks with no zero leave it nonzero. I write the min with the vector conditional operator, and I need to confirm every compiler we build with accepts that form on this vector type. A test should check that the boolean matches the old behaviour in two cases. One is a state where only a single word, in any lane, including the separately handled last word at index n-1, has zero masked bits. The other is a state where none does.